Opening a very large playlist freezes the main window. The read runs under a busy cursor, so the window does not repaint and the user cannot cancel. The list then keeps a full copy of every row's texts, plus a separate pre-built copy list, so 100,000 entries cost a lot of memory before anything shows. Opening a big playlist should keep the window painting, and the user should be able to cancel. A cancelled open should leave everything exactly as it was. The rows and the pending copy should cost little beyond the parsed playlist itself.

Today OpenPlaylist calls ReadPlaylist synchronously inside a TBusyCursor. It takes the result's CopyList, a ready-made QByteArray of sources, into the optional member CopyList. ShowEntries then walks every PlaylistEntry and builds a QList<TListItem> holding the title, path, location and a state string ("Eсть" or "Нет"), with picture indices 21, 4 and 2. That list goes to SetItems. So the window is dead for the whole read, and the rows hold a second copy of every text. The read result already holds a third copy in the copy list.

The entries type now stores all text in one buffer with compact records. The list model can take a row source through SetRows, whose rows are derived on demand. So I stop materialising rows at all. ShowEntries hands the model a shared TPlaylistRows built over the PlaylistEntries. The picture constants and state texts move there with the row building. The missing count comes from entries.MissingCount() instead of a loop. CopyList becomes an optional PlaylistEntries, and the byte list is produced only when a copy actually takes it or PendingCopyList asks for it. I considered keeping the pre-built QByteArray because ButtCopyClick consumes it directly. But that means holding every present location twice for the whole session just to save one pass at copy time.

For responsiveness, the read moves behind TOpenProgress::Read. It runs ReadPlaylist on a worker thread while this window paints, and it returns nullopt when the user cancels. A cancelled open returns before anything is cleared, so panels, rows and the pending list stay untouched. A read that fails still shows playlist->Error and changes nothing. Because the event loop spins during the read, another command must not start meanwhile, so OpenPlaylist takes a TCommandScope. ButtOpenClick probably already holds one around its dialog. With the current scope, the inner destructor would set commandRunning_ to false while the outer command is still running. So the scope must remember the value it found, via std::exchange, and restore it rather than clear it. A dropped file enters OpenPlaylist with no outer scope, so the flag goes true for the read and back to false after.

The copy button used to be enabled when the byte list was non-empty, which held exactly when some entry was present. The equivalent test on entries is MissingCount() < size(), which also disables it for an empty playlist. ButtCopyClick now builds sources from CopyList->CopyList(), appends the terminating NUL to that local copy and passes it to CopyWithShell. The stored entries are no longer mutated; they are still effectively released because the button is disabled afterwards.

The header has to change with this. ShowEntries takes PlaylistEntries. The member's type and its comment change. PendingCopyList can no longer return a reference to a stored optional QByteArray, so it returns one by value, built on demand, and nullopt before any open. Tests that compared against it should keep working, provided CopyList() yields each present location followed by a NUL, as the header comment says. The old ReadPlaylist result's CopyList field probably goes unused and needs a look.

Tests should pin down several things. PendingCopyList after an open should equal the old format byte for byte. Panel3 should count missing entries, and Panel1 should count rows. The copy button should stay disabled when every entry is missing. After a cancelled open, the previous rows and pending list should remain. After Open completes inside ButtOpenClick, commandRunning_ should still be true until that command ends, and false after a drop-triggered open. Rows from the shared source should show the same texts and pictures as before.